When a user computes latitude/longitude for a project's points, or imports a point file in a chosen Gauss-Krüger zone, the project does not remember which projection the plane coordinates are in. So if x/y are later edited, the stored B/L quietly go stale, and nothing can recompute them without asking for the zone again. The project should remember its coordinate system, recorded as a readable Chinese name plus the PROJ definition and zone prefixes. The projection should be creatable from that remembered system, so B/L can follow x/y edits.

Right now GaussKruger::Create takes a GaussKrugerZone, builds the PROJ string with ProjDefinition(zone) and hands it to proj_create. The object keeps the whole zone in zone_. After construction, though, the only part it uses is zone_.zonePrefixes, in StripZonePrefix, to check that the floor of east divided by kPrefixUnit is one of the accepted prefixes. A project that wants to rebuild the projection later would have to persist the full zone struct, and the zone struct is an import-time notion. What a project should remember is a coordinate system: a name to show, a definition PROJ accepts, and the prefixes.

I'll add CoordinateSystemOf(zone). It fills a CoordinateSystem from the lat/lon basis model. The name is formatted like "CGCS2000 高斯-克吕格，中央子午线%.10g°，东坐标加/不加500 km", the definition is ProjDefinition(zone), and the prefixes are copied over. Then a second Create overload takes a CoordinateSystem and does the real work. The zone overload just forwards through CoordinateSystemOf, so the existing callers and the dialog path keep working. The constructor shrinks to take the prefix vector, and the member becomes zonePrefixes_. That way a system loaded from a project file needs no zone at all.

The build without PROJ still returns null with kNotInThisBuild. It now casts system to void instead of zone. A stored definition that PROJ rejects still comes back as null with the context's errno string, which matters more now that definitions come from files. StripZonePrefix behaves as before: an east value below kPrefixUnit passes through unchanged, and an unknown prefix fails.

Other places have to change with this. The header needs to include the lat/lon basis model. The importer passes the system to WriteCollectorProject when a zone was given. The compute-latitude/longitude command stores the system through EditValues, and it refills stale rows found by FindStaleLatLon. Tests should pin three things. The name text must match for both a true and a false falseEasting. Create(system) must round-trip the same conversions as Create(zone). Prefix stripping must use only the prefixes carried in the system.